The file-based fill and the live fill each carry their own copy of the math-trace point evaluation (parser error reporting plus clamping to 1e18 and 1e-18) and of the stick bar x-position calculation. The two fills should share one definition of each, so that they cannot drift apart.

In FileFill::evaluateTraces, every point calls m_mathTraces->evaluate. On failure it writes "Parser exception: " plus the error to debugOut and skips the point. On success it caps values above kTraceMax (1e18) and raises positive values below kTraceMin (1e-18) to that floor. LiveFill::evaluateTraces holds the same block almost word for word, including its own copies of those constants. Both buildBars functions also repeat the XAxisType switch over VmMass2Tof. I want each piece in one shared place.

I'll move the trace logic into a free function beside the MathTraceHook declaration. It returns std::optional<double>, so the "skip on error" path becomes an empty result and the callers keep their existing `continue`/no-store behaviour. The stick position goes into the shared fill rules next to the other helpers. The local constants then go away. The clamping bounds must stay exactly as they are: zero and negative values pass through untouched, and only the strict inequalities clamp. A test should check values just above 1e18 and in (0, 1e-18), zero, a negative value, and that a parser failure leaves the trace point unchanged.